Colour reduction to indexed formats only maps each pixel to a palette entry, so gradients band badly. Users want Floyd–Steinberg error diffusion, chosen through the OptDithering option, without breaking existing callers of the median cut quantizer or changing its results when dithering is off.

QuantizeMedianCut sees the image as a flat run of PixelCount pixels. That is enough for mapping pixels to palette colours one at a time. Error diffusion is different: it has to push each pixel's error to its right neighbour and into the next row, so the quantizer must know where rows wrap. Adding a width parameter would mean touching every caller of a widely used signature. Instead I add a small RAII object that a caller places on its own thread around its quantize calls. It records the row width for that thread, saves the previous value in FSaved and restores it on exit, so nested uses and other threads are left alone. Copying is deleted so the restore cannot run twice.

The dithering path probably needs both a live scope and DitherMethod() returning dmFloydSteinberg. Without a scope, it probably falls back to plain nearest mapping. The image loaders' conversion code still needs checking for where to open the scope.

Tests should pin down several things:
- Output is unchanged when dithering is off.
- A gradient gets dithered indices when the scope and the option are both on.
- The width is restored after a nested scope.
- A scope on one thread does not affect quantizing on another.